In the plan comparison table, a number the sheet shows as zero ("-") falls to the left, because alignment is judged only from the cell's text. A column of figures then looks ragged. Every sheet number should sit right-aligned, the same on screen and in the printed table.

Today both the table fill and the printing code decide alignment with ComparisonTable::alignsRight(text). That checks only for digits, so a "-" that the sheet uses for zero is left-aligned. The cause is that the text alone cannot say whether the cell holds a number. The plan's results know it, because each one carries an optional number. So I'll base alignment on the cell and not the text: cellAlignsRight(comparison, plans, row, column). Difference columns always align right. Input rows keep the text rule. Sheet rows look up the plan's result at the row's offset from the first fromSheet row and align right when it has a number.

The table painter then needs the comparison and the plans, with row and column shifted by one for its header row and column. A failed plan with no results stays left. In the window test I'll check that rows 1 through 10 of column 1 all align right. The unit test should pin a "-" result aligning right, a failed plan's cell aligning left, and an input that is a bare number aligning right.